The results text today always puts one number on each line, ending every line with CR LF or LF. Users who want the drawn numbers laid out as a table need several numbers per line, with a chosen separator between them. A last row that is short should still end with a line break. This would let the text match a multi-column spreadsheet layout.

Right now NumberLineBuffer::Append writes the digits and then a line end straight away. It reserves 13 characters before calling HandOn, which covers "-2147483648" plus CR LF. Flush only waits for the drain and hands on whatever is in the buffer. I am adding a second constructor that takes a column count and a separator string. It delegates to the existing constructor, so the drain, the buffers and crlf_ are set up in one place, and then sets the new fields. Append puts the separator before every number except the first on a line, and ends the line once the column count is reached. The space check therefore has to include separator_.size(). Writing the line end moves into a helper that also resets the column counter.

Flush needs its own care. If a line is partly written, it has to end that line before draining. Up to two more characters go into the buffer at that point, so Flush must call HandOn first when fewer than two are free. A test should check 5 numbers in 2 columns, including the final line break, for both CrLf and Lf. It should also check that one column gives the same output as before, and it should use a separator long enough to push the buffer past a hand-on boundary.